Every place that talks to the sound card tests the card type itself and calls the UltraSound or Sound Blaster routine directly. The sample loader's download step does this too. Adding or changing a card driver means editing each of these branches. The loader should reach the chosen card's driver the same uniform way as the rest of the engine.

Today download_to_card in the loader checks Sound_CFG.card_type. It calls Gravis_Download for CARD_GUS and Blaster_Download for CARD_SB or CARD_SB16, and does nothing for any other type. To do that it includes the blaster, gravis and frontend headers. The front end and the tracker are moving to one driver table that Card_Driver returns, and that function returns null when no card is selected. The configuration record is moving to sound/card.h. The loader is the last place still branching on card type. Leaving it would keep those driver headers coupled to the loader and keep a second copy of the type-to-driver mapping that could drift.

So I replace the branch with a call through driver->download when Card_Driver gives a non-null driver. The null case keeps the old silent behaviour for CARD_NONE and unknown types. I include music/driver.h and sound/card.h so Sound_CFG and Wave_RAM still resolve, and drop the old driver headers. A test should pin down that each card type reaches its driver's download and that no card downloads nothing. I still need to check that every driver table entry sets download, because the call does not test for a null entry.